The automatic print footer always gives the group stage's game length, even on the final-round page. When final-round games are set to a different length, that page shows the wrong playing time, so the printed sheet misleads referees and spectators. The final-round page's footer should state the final round's own game length.

Today AutoFusszeileErstellen builds the timing line from q->Spieldauer on the main window, whatever page is being printed. The final-round planning dialog has its own Spieldauer, but nothing reads it for the footer, so a tournament with 10-minute group games and 8-minute finals prints "1x 10 Minuten" on the final-round page too. The caller knows which page it is printing and the footer builder does not, so I add a bool Endrunde parameter. It defaults to false in the header, and existing callers keep the group timing. The print source's Fusszeilen gets the same flag and passes it on. When the flag is set and kontext.EndrundenPlanungDlg exists, I take the planning dialog's Spieldauer. When that dialog is missing, I fall back to the main window's value rather than leave the line empty.

Only the duration changes. The halves count still comes from q->AnzHalbzeiten, and the branch that prints blanks keeps its placeholder text. The page-printing code that calls Fusszeilen probably needs to pass true for the final-round page, and I still need to check that. A test loads the two-group file and sets the final-round Spieldauer to 8. It then checks that page 1 still says "Spielzeit: 1x 10 Minuten" and that the final-round page says "1x 8 Minuten" and not 10.